The PDF view class has grown to own everything about where pages sit: each page's geometry, the display mode, book layout, scale, the held shift, page rectangles, and the mapping between viewport points and page points. Every helper that only needs to know where a page lies, such as the tile painter, has to go through that large widget interface. The wanted outcome is to give page placement its own home that the view exposes as one read-only object. Callers should ask it directly for page rectangles, the pages in an area, and page geometry. Page placement and rendering should behave exactly as they do now.

Today PageTiles reaches into QuarnPDFView for its placement queries: pageRect when a tile arrives and when it paints or maps a tile request back into the view, pagesIn to find the pages under an area it wants tiles for, and geometry to read a page's displaySize before it sizes the full render rectangle. The view answers these from its own geometries_ vector and a PageLayout, alongside its scrolling, interaction and history work. I am moving geometry reading, sizes, mode, scale, held shift and row state into a PagePlacement that the view owns and hands out through placement() as a const reference. pagesIn, pageRect and geometry leave the view's public interface.

For this file that means every pageRect, pagesIn and geometry call goes through view_.placement(). I considered keeping thin forwarding methods on the view. But that would leave two ways to ask the same question and keep the view's interface just as wide, so I am changing the callers instead. visiblePages stays on the view, because it depends on the scroll position, so paint still asks the view for it. Nothing about tile level, scale or the device-pixel maths changes. The empty-rect guard after tileReady and the null-safety of geometry are only as strong as before. tilesIn still dereferences geometry(page) without a check, and that relies on pagesIn returning only valid pages. The PagePlacement constructor takes the view, probably for viewport size and scroll offsets, but the PageTiles constructor asks nothing of placement, so its order against tiles_ in the view's member list does not matter.

Other code that called view.pageRect or pagesIn also needs updating: the view tests, and probably PageLinks, TextSelection and the interactions. The existing display-mode tests, rewritten against placement(), should still pin down the offsets between neighbouring pages, cover placement and the visible page count, so the refactor shows no change in behaviour.